A picture can claim far larger dimensions in its header than the data it actually holds. Claims of 8000 × 8000 already cost memory only for what really decodes. A claim large enough that the picture is read reduced, such as a JPEG saying 60000 × 60000, should behave the same way. Its memory should follow the pixels that actually arrive, not the advertised size, so that a small lying file cannot make us reserve and fill memory it never uses.

When a picture is read reduced, RowReducer keeps per-output-column sums and counts plus one stored-width row buffer. All three are std::vectors, and the sums and counts are built with an explicit zero fill. So construction already writes memory sized from the claimed width, before a single row decodes. flush then re-zeroes sums and counts after each output row. For a truncated file claiming a huge width, that upfront fill is memory taken from the header rather than from the data. I want to allocate these buffers as plain new[] arrays (m_sums, m_counts, m_row as owned pointers) and skip initialising them. The zeroing then moves into add: on the first stored row of each block (y % m_factor == 0), at the first stored column feeding each output pixel (x % m_factor == 0), I clear that output's channel sums and count. flush only reads. Since o = x / m_factor, every output column has such a first x, so nothing is read uninitialised as long as each flushed block saw at least one add. I still need to check the callers to confirm flush never runs for a block with no rows.

For the test, the claiming lambda in MemoryGoesByThePixelsAPictureHas gets a side parameter defaulting to 8000. I add a baseline JPEG claiming 60000 × 60000, which is above the limit and so goes down the reduced path. It expects the same outcome as the 8000 cases, so memory is still judged only by how far the file really decodes.